Some close-and-quit test cases act at the moment Qt's quit asks its first question, and they expect that question to be window A's. Qt closes its shown windows in the order of its list of top-level widgets, and that list follows the widgets' addresses. So whether A or B is asked first changes from run to run, and these cases can pass or fail by chance. The fixture with two timer windows should offer a setup in which a quit always asks A first, whatever the addresses are in a given run, so the cases test what they mean to test.

Today the fixture's SetUp creates window A (held as window) and B, and nothing fixes where they land in memory. Because QApplication::topLevelWidgets() follows the widgets' addresses, the order in which a quit walks the windows is arbitrary. Cases such as refusing a quit and then closing A, or iconizing A and quitting from B, do something at the first question and assume it is A's. When B's question comes first, the user's answer goes to the wrong window. I want a deterministic order without changing how the program itself quits.

My plan is a helper, quitAsksABeforeB, that compares A's and B's positions in topLevelWidgets(). A second helper runs SetUp again and again until A comes first. Between tries it calls TearDown and keeps a block of sizeof(MainWindow) bytes alive, so the next windows are allocated elsewhere. The blocks are freed when the helper returns, which happens only after the final setup, so the chosen windows stay in place. Probably the earlier windows' deletion has to really happen at TearDown for their memory to be reused, which is why I include the deferred-deletes support; that still needs a look. I cap the retries at kDealings, 64. I stop at once if SetUp hits a fatal failure. If A is still second after the last try, an ASSERT reports that a quit would ask B first, rather than letting the case run on the wrong premise.

I considered simply swapping the roles of A and B when B sorts first. But the rows describe A and B by role, and the fixture members would then have to be rebound everywhere. I also considered driving the closes myself instead of using Qt's quit, but then the quit path under test would no longer be the real one. The parameterized close test probably calls setUpWithAAskedFirst from its SetUp. The new rows should then pin down that a refused quit stays refused, and that an iconized A is still asked at the quit.